Some compilers end their Intel HEX files with an empty line after the end-of-file record, and loading such a file should not fail. An empty line before that record should still be reported as a bad record. Callers also need the loaded file's data as plain bytes by byte address, so they can compare images or write them out again.

Today `Load` accepts only one kind of line after the end-of-file record: a ';' comment, which it keeps as an empty record with `Marker` ";" and the `Line` kept. An empty line there probably fails as a bad record, so files from those compilers are refused. I'll accept an empty line only after the end-of-file record and leave its record empty. Anywhere else an empty line stays a bad record, so a truncated or damaged file still reports its line number. Tests should cover three cases: a trailing blank line after the end-of-file record loads; a blank line in the middle throws with the right line number; the ';' comment behaviour is unchanged.

For the byte view I'll add a free function. It walks `TIntelHexFileIterator`, turns each word address into byte address `WordAddress()*2`, and uses `ByteMask` to decide whether to store the low byte, the high byte, or both. It returns an ordered `std::map<uint64_t, uint8_t>`, so the header needs `<map>`. A map suits sparse images spread by extended addresses better than a flat vector, and the writer side can take the same map to rebuild a file. A later byte at the same address replaces an earlier one, as the buffer does. Tests should pin that down, along with a lone byte at an odd address and a load-then-write round trip.